When a saved data file contains a value that is not a finite number (NaN or infinity), opening it should still bring back the dependent variable and the explanatory roles. The model should stay unestimated, with every estimate zero and the problem named. It must not fall back silently or show a meaningless fit.

AdoptLoaded handles a loaded file in one of two ways. When the file has roles, it calls SetModel and discards the result, on the idea that a partly enterable model is kept as far as it goes. When it has none, it sets the dependent and toggles in the best candidate. With the new refusal of non-finite values, SetModel and SetDependent leave the former model in place and say why in FitProblem(). For a freshly created Reg that former model is empty, so the file would open with its roles lost.

I tell the two failures apart by FitProblem(). If SetModel returns false and FitProblem() is non-empty, I call KeepRolesUnestimated with the file's dependent and roles. A false with an empty FitProblem() still means a partial fit and keeps today's behaviour. On the candidate branch, a refused SetDependent returns 0, and that 0 must not be toggled. Instead I keep the dependent alone with empty roles. SetModified(false) still follows on both branches. A test saves a file with a NaN, loads it, and checks the message, the dependent, the explanatory role and that every coefficient and standard error is zero.